The track list test that checks the status line repeats the same context-menu walk twice just to see whether "Select All" is usable. The copies are noisy. They also have a gap: if the Select All entry is missing from the menu entirely, the "should be enabled" check passes silently. I want one short, readable check in the fixture that answers "is Select All offered right now?". The test should read as plain expectations, and a missing entry should count as not offered.

Today TheStatusLineCountsAndSumsTheSelectedAndAllTracks calls ContextMenu twice with two near-identical lambdas. Each one loops over menu.actions(), picks the action whose win::kCommandIdProperty equals kCmdSelectAll, and runs EXPECT_FALSE or EXPECT_TRUE on isEnabled() inside the callback. The expectation only runs when a matching action exists. So if the menu stops carrying Select All, the "enabled after adding tracks" check does nothing and the test stays green.

I'll add a fixture helper, SelectAllOffered. It starts from false, opens the menu through the existing ContextMenu helper, records isEnabled() for the matching action, and returns that. The call sites then become EXPECT_FALSE(SelectAllOffered()) with the "nothing to select" message, and EXPECT_TRUE(SelectAllOffered()). I'm returning a value instead of passing the expected state in. That keeps the gtest macro at the call site, so failure lines and streamed messages point into the test body rather than the helper. Defaulting to false means an absent action reads as "not offered". That is right for the empty-list case, and it now makes the populated case fail loudly. If several actions somehow shared the id, the last one wins; I don't expect that to happen.

ContextMenu already expects the menu to be shown, so a menu that never appears still fails there. No other files need to change for this. The test still pins the same behaviour: Select All is disabled with zero tracks and enabled once there are tracks to select.